The chart has two accessibility problems. Its coin marker and coin text are a plain green, and under red-green colour blindness that green looks like the theory's red dashed line, so the two cannot be told apart. Its texts also shrink with the window, and on a phone or a small window they become too small to read. We want colours that stay distinct for colour-blind readers and a readable floor for every text size.

Today ChartPalette gives kCoinsMarker a green of {0, 128, 0} and kCoinsText {0, 100, 0}. The theory's line, kCoinsByTheory, is red {192, 0, 0}. For a reader with red-green colour blindness the green marker and the red dashed line look the same, and both mark coins on the same plot. I am moving the marker and its text to a bluish green, {0, 110, 100} and {0, 90, 80}. That keeps the green meaning but adds a blue part that colour-blind readers still see. I am not changing the theory's red, because I want only the green to move. I will leave a short comment next to the colour saying why it is bluish, so nobody later "fixes" it back to a plain green.

The palette comment says text sizes follow the window's scale. The drawer now scales line widths and dashes too, through a Scaled helper, and the title wraps onto several lines instead of shrinking to fit. So the comment should cover every size and also state a floor. I am adding kSmallestTextPixels = 11, which is 11 CSS pixels and above 8 points on the desktop. The code that computes text sizes from TextScale still needs a look so that it clamps to this floor. A test should check that text on a small drawing never falls below the floor, and that the marker and the theory line keep distinct colours.